The level size dialog and the main editor window lay out their captions at fixed pixel positions and sizes. With the platform's default font, caption text such as "How big (in tiles) should the level be?" or "Width" can overflow its box and get clipped. Captions should fit their boxes, and both windows should use the same font size, so the dialog looks consistent and readable.

Right now the dialog's file-local Label helper just creates a QLabel and sets its geometry. It keeps whatever font the dialog inherits and does nothing about text that overflows the fixed rectangle. The main window has its own Label helper, which turns on word wrap for every caption. The cause is the same in both places: the rectangles are sized in exact pixels, but the font follows the system default. I'm replacing both helpers with one shared pair in window_layout. UseCaptionFont sets an 11-pixel font on a container so its children inherit it. CaptionLabel decides from the rectangle whether the caption is one line: it is if the height is less than two font-metric line heights. One-line captions shrink a pixel at a time until they fit the width, down to no smaller than 8 pixels. Taller boxes, such as "Camera position:" at 33 pixels high, wrap instead.

I'm shrinking instead of simply wrapping everything, because wrapping in a 17-pixel box would just push the second line out of sight. The dialog has to call UseCaptionFont on itself before it builds its labels, because CaptionLabel reads the label's inherited font. lblCamera no longer goes through a helper, so it needs its top-left alignment set directly. A test should check that a long one-line caption ends up narrower than its box or at the 8-pixel floor, and that a two-line box wraps.